Under night vision, the link to the user guide in the help window keeps its fixed colours: black when idle, which vanishes on the dark red-on-black window, and pure blue when the pointer is over it, which is barely visible. Anyone using night vision can hardly find or read the link. The link should stay readable in both looks, including when night vision is switched on or off while the help window is open. With night vision off, it should look as it does today.

At present showLinkHovered and showLinkIdle each pass a hard-coded colour to setLinkLook: blue (0,0,255) with an underline on hover, black (0,0,0) without it otherwise. setLinkLook writes that colour into the label's WindowText role. Nothing looks at the application palette, so under night vision the idle link is black on a near-black window, and the hovered one is dim blue. I'll have setLinkLook take only whether the link is hovered and choose the colour itself. It keeps black and blue normally, but when isNightVision(QApplication::palette()) holds it uses the palette's WindowText for idle and Link for hovered. I read the shared application palette rather than the label's own, because setLinkLook puts a colour on the label's palette. That keeps the choice in one place and stops the two show functions from each needing to know about night vision.

Toggling night vision while the window is open has to be handled too. Otherwise the link keeps whatever colour it had when it was last styled. I'll override changeEvent and, on PaletteChange, call setLinkLook again, using the label font's current underline as the hovered state, so the look stays the same in the new colours. The header comments on the two show functions need updating to match. A test should turn night vision on with the window open, move the pointer over the link and then off it, and check each time that the label's WindowText has at least 4.5:1 contrast against the window background. After turning night vision off, it should check that the link is plain again.